When an image file cannot be written, the tool only says "cannot be written", with no reason. A backup that fails during a write job carries the same bare message. Users should see why the write failed, for example read-only or not a regular file, so they can fix it.

Right now WriteImage calls WriteFilesAtomically without asking for a FileFailure. On failure it prints path + ": cannot be written" through Fail and returns false. The write job's backup callback calls WriteImage too, so a failed backup goes through Fail once and then comes back a second time as its own fixed "the backup … cannot be written" text in the job's messages. I'll pass a FileFailure to WriteFilesAtomically and append the reason. The reason text already exists as a private FailureReason, so I'll expose it as FileFailureReason and give it a ReadOnly case.

I'm not adding a message parameter to WriteImage. Instead I'm splitting out ImageNotWritten, which returns the message or nothing, and keeping WriteImage as a thin printing wrapper. That lets the backup callback return the text as a TextPair and report it once, with the job's messages. Only the English reason goes into the plain string. A test should pin down the message for a read-only target, and that a failed backup produces exactly one report.